When a write's answer is lost and its outcome is settled only in a later, new opening of the dialog, the program treats the earlier row as the answer to the new one. It marks the new dialog as saved and hands back the old row's code. This happens when the same values are typed again, for example after a restart or a new dialog for the same bank. To the operator, a new opening is a new entry. The earlier row should be found and reported as a row with the same values. Nothing should be sent, the new dialog should not be marked saved, and no second row should appear.

Today, in the lost-answer cases, the CadGeral test expects CadGeralGravado to be true whenever the read-back succeeds. It also expects the dialog to hand back t.codigo and "Tintas". The bank scenario expects 341 typed again to come back as saved with code 341. So an entry found on the server stands in for the new dialog even when that dialog is a fresh opening, and code and screen read as if the new entry had been written. That is wrong for the operator: the earlier row was found only now, and the new opening meant a new record. The sibling tests for status entries, consignment scans, receipt starts and cash movements change the same way, so this is a shared rule and not something CadGeral does alone.

I am keeping the check's two outcomes apart. An entry confirmed in the same flow, not in a new opening, still hands back its code as before. When the case is anteriorIgual(), the new opening that finds the earlier row is told "com os mesmos valores: nada foi enviado agora", and CadGeralGravado stays false. I would not send the insert again and let the server reject it. The point of the read-back is that nothing goes out blind, and db.callsWith("Values(341,") must stay at one call. When the check fails again (conferenciaFalhaDeNovo), the "ainda não é conhecido" message stays as it is.

In the tests, the saved flag should be !conferenciaFalhaDeNovo && !anteriorIgual(). The anteriorIgual branch should assert the message, and the existing else branch keeps checking code and description. In the bank test I clear a.operador before registering 341 again. Then I search the joined texts for the message, expect the saved flag to be false, and expect a single 341 insert. I also update the comment above that test to say the earlier entry is told and nothing is sent.